Polarization frames whose width or height is odd are not converted correctly today. Each output pixel stands for one 2x2 cell of polarizers, so the last column or line of an odd frame belongs to no cell. The output of such a frame should be exactly what its even core would give, the same samples without that last column or line. This should hold for every polarization source and target format and in every visualisation mode, because the caps accept frames of these sizes.

In transform_polarization_img_to_XX, everything after the packed-mono early return works on src at its full dimensions. That covers the BGR4 visualisation of P180/P280, which calls visualize_polarization with src. It also covers the packed unpacking into a Y16 scratch image sized src.dim. The kernels take whole 2x2 cells only. With an odd width or height they can read a half cell or size things from a dimension that does not match the half-size output, and the result then depends on that stray column or line.

My fix is to derive, once, a descriptor that covers only the even core. The demosaic_sizes header probably offers even_core for this. I then pass that descriptor on every polarization path: visualisation, unpacking and the scratch allocation, with work starting from it. I do not patch each kernel separately, because a single clipped view keeps every route consistent. The early return for packed mono layouts is a different route and stays as it is. The test should take odd sizes such as 3x3 and 41x33, and frames odd in only one dimension. It should cover every source/target pair and visualisation modes 0–4, and check that the output is byte-identical to that of an even copy holding the same samples.